The source tree's formatting has drifted from the project's clang-format style. Some short functions are split across several lines where they would fit on one. Some switch cases put an `if` and a `break` on the same line as the label. Some short return cases sit on a separate line from their label. Across the tree, other lines run past the column limit. Running the formatter produces a noisy diff in unrelated work, which makes reviews harder. The wanted outcome is that the whole tree matches the formatter output exactly, with no change in behaviour, so future diffs show only real edits.

In this file, the clang-format output differs from the checked-in code in a few places. `InRange` is a three-line function whose body fits on one line within the limit, and the style allows short functions on a single line. In `IntOp`, the `kOpDiv` and `kOpMod` cases put a guarded `if` and the `break` on the label line. `RealOp` does the same for `kOpDiv`. The formatter wants the `if` and `break` on their own lines there. In `VmFetchOperand` it goes the other way: `case 10`, the `case 54`/`case 61` pair and `default` each hold a single return on the next line, and the style puts short case bodies on the label line.

I am applying the formatter's output as is rather than hand-tuning each spot. Otherwise the next run would just undo any hand edits. The other files in the same pass follow the same rule. Grouped `case` labels are split one per line. Long conditionals and calls wrap at the column limit. Brace initializer tables are realigned. The one-line accessors `IsPunct`, `IsIdent` and `VarExprType` are collapsed. Where the formatter chose to collapse or split, I leave its choice.

The main risk is an accidental change in meaning. The guards must still be attached to the right statement: in `IntOp` and `RealOp`, only the division or modulo sits under `b != 0` (or `b != 0.0`), and `break` runs either way, exactly as before. In `VmFetchOperand`, the fallthrough from `case 54` into `case 61` has to stay intact. No new test is needed, because behaviour does not change. The existing tests should still pass. The useful check is that the formatter in check mode reports nothing across the tree, so drift is caught from now on.